The roster drop-down on the main form misbehaves. After a session loads it should list every player but leave its own blank design text showing, not silently select someone. Whatever name the user then picks from the list or types in (even one not on the roster) must stay put when the list is refilled after Add/Edit Players, and Player Stats must act on that name. The list also has to fill when the Players table's column is named in a different letter case, for example "players" or "PLAYERS". A wrong or missing name here means stats are pulled for the wrong player.

The roster combo is the control named Combo1. It is filled from the Players table when a session opens, and it is filled again after the Add/Edit Players panel saves and hides. I expect the fill to leave the design text, a single space, as the current text. The list should only offer names. It should not choose one. Player Stats, behind Command1, then reads whatever the combo shows. So anything the fill does to the current text changes which player the stats are for.

I suspect the refill does what a plain clear-and-add usually does: it resets the text to the first item or to an empty one. That would throw away the user's choice or quietly pick the first player. The name the user picked is a string, not a row index, so the refill has to keep that text. Typed text needs the same care. A name that is not on the roster, such as "Newcomer", is allowed to stay in the edit field. The fill probably also looks up the roster column by an exact name match. A Players table whose column is "players", "PLAYERS" or "pLaYeRs" would then yield no names, and the list would stay empty. The Text14 field on the edit panel probably reads the same column, so it needs the same case-insensitive lookup.

I want one shared rule for reading the roster column, used by both the combo fill and the edit panel, so the two cannot drift apart. Patching the refill call site alone would miss the first load. Likewise, saving and restoring the current index would lose a typed name that is not on the roster.

The edge cases are picking a name in the middle of the list, picking the last one, typing a name that is not on the roster, and typing one that is. Picking in the tests goes through the real popup view with Home, Down and Return, which is why QAbstractItemView is now included. That exercises the same path a user takes rather than setting the index directly. The sample names include an apostrophe and accented letters ("Pat O'Neil", "José Núñez"). Those catch quoting or encoding slips when the names are read back into the list.

Besides the fill code and the edit panel's column lookup, I still need to check whether anything else matches column names exactly. The Player Stats query may, and if it does it needs the same treatment.

The first test, run for each case, checks several things. After load the list holds the roster and shows the design text. After the user's choice the text is exactly that name. After adding a player and hiding the panel, the count has grown by one and the text is unchanged. Every row that Player Stats writes to the grid has that name in its second field. The second test rebuilds Players with the column in lower, upper and mixed case. It then checks that the list holds the three names in their original order, that Text14 shows "Al", and that after adding "Bo" the list gains it at the end.